The HTTP server runs every connection on one shared io_context, and several threads call run on it. All accepts and completions go through one queue, and every handler pays for the cross-thread locking. Connections should be spread across several I/O contexts, each run by its own thread, with the listener on the first. Production, benchmarks and tests should all serve the same way. The server fuzz test should drive this arrangement instead of its hand-rolled thread setup.

Today the fuzz test builds a net::io_context with a concurrency hint of 2 and opens the acceptor on it. It spawns accept_loop(acceptor, app) there, starts two std::threads that each call ioc.run(), and at the end calls ioc.stop() and joins them. The server entry point does the same thing, with a retry-on-exception run_io wrapper and hardware_concurrency threads. The benches keep their own copy in ServerUnderTest. The cost is one io_context with many threads contending on it. The fix is a pool of contexts, one thread each, with accepted sockets handed out by pool.next(). For that, accept_loop has to take the pool as a parameter. Every caller then changes: the server, both benches and this test.

Here I replace the context and the manual threads with IoContextPool io(2). The acceptor goes on io.at(0), and the loop is spawned there with accept_loop(acceptor, app, io). Then io.start() to run it and io.stop() to tear down, where stop presumably stops and joins. The acceptor has to be bound before start so the port is known. The fuzz loop stays as it is. It should still show that mutated requests never stop the server and that a final well-formed request gets a 200. With two contexts, it now also covers connections landing on a context other than the acceptor's.